The 16-bit CMYK case in the PSD colour-mode test expects each output channel to be the high byte of its word. That is not how 16-bit CMYK should convert. It should use every bit of each word through the colour manager's 16-to-8-bit CMYK formula. Applying the 8-bit formula to the high bytes is off by one in places. The test should expect the correct conversion.

Right now the 16-bit branch of ColourModes widens the r, g, b and k planes and expects Rgb(r[i], g[i], b[i]). That treats 16-bit CMYK as if the high byte alone decided the colour. The real conversion works on full 16-bit inks, and the 8-bit result can differ by one from a high-byte shortcut. So the expectation has to be computed the same way the colour manager does it.

In the test I build each word from Wide(plane) as a big-endian value, the high byte times 256 plus the low byte. I invert it to an ink, 65535 minus the word, because PSD stores CMYK inverted. The channel is then 255 − (s − s·k/65535 + k)·255/65535, clamped to 0..255. The product s·k can reach about 65535², which overflows 32 bits, so I do the arithmetic in int64_t. std::clamp needs <algorithm>.

For the black plane I take a separate generated plane, Plane(f, 5), instead of reusing k. That way the key ink varies per pixel and the s·k/65535 term is actually exercised, not just a fixed black. The test should then pin the exact per-pixel value. A high-byte implementation would fail wherever the rounding differs.